The daemon launches child processes from more than one place: the generic child runner and the ssh poweroff client. Each place carries its own copy of the setup that gives children an empty signal mask and a default SIGPIPE, even though the daemon ignores SIGPIPE and its threads may block signals. The copies could drift apart. Every spawned child should get the same ordinary signal dispositions from one shared definition.

Right now childrun::start builds a posix_spawnattr_t inline. It initialises it, sets an empty sigmask, puts SIGPIPE in the set to reset to default, and sets POSIX_SPAWN_SETSIGMASK together with POSIX_SPAWN_SETSIGDEF. spawnssh holds the same code line for line, with the same explanatory comment except that it says "client" where this one says "child". I want one helper in a shared utility header that fills in the attribute, and I want both call sites to call it. The whole point is that both children keep the same dispositions: nothing blocked, and SIGPIPE at default, so a child that writes into a closed pipe behaves normally. I keep the attribute as a local the caller declares, because the caller presumably still passes it to posix_spawn and destroys it afterwards. I still need to check that cleanup. I'm also moving the duplicated transportname into the model code, since it's the same kind of copy-paste.

A test should spawn a child through childrun and check the child's signal state: SIGPIPE at SIG_DFL and an empty blocked mask, even when the parent ignores SIGPIPE and blocks signals.